Routes that open the photo-posting screen (from my profile, a friend's profile, a page, or an event) have no screen registered to build them. Opening one does nothing useful, so members cannot post photos to those walls. The photo poster should open through the screen factory and know which wall it is posting to, the same way the status composer does.

The photos screen registration currently builds the photo viewer, the album list, the photo grid and the world-album picker, but nothing for ScreenNames::PostPhotoController. Meanwhile the routes now carry the wall in their values: parent view string, current user, page and page id, event and event id. So I need a factory function that creates a PostPhotoController and applies those values. Rather than copying the status composer's hand-written key reading, I'll rely on a static StatusViewController::setWall that reads the RouteKeys entries. That means PostPhotoController is probably a StatusViewController subclass, which setWall's parameter type requires. I still need to check that. The status screen factory switches to the same helper, so both screens read the wall identically, including the event's owner taken from the event's eUserID.

Edge cases: routes without a page or event just leave null pointers and zero ids, since missing QVariants convert to defaults. A test should open each photo-composer route kind and check that the resulting screen reports the right wallKind, page id and event id.